The "is longer than the N … a field of this format holds" message gets translated, but the unit word inside it ("bytes" or "characters") always comes out in English. Users running a translated build see a mixed-language error. The unit word should be localized along with the rest of the sentence.

Right now TooLong takes a raw const char* unit, and callers pass the literals "characters" or "bytes". These are the dBase numeric and string paths in this file, plus the Paradox, SPSS and XLSX writers. TooLong passes that string through QString::fromLatin1 into the LongerThan template. The template itself goes through LayerTexts::TextOr, but the unit never does, so it can't be translated. I could wrap each literal at every call site. Instead I'll give TooLong a small enum class Unit with Characters and Bytes. Each unit then maps to its own text id, 9236 and 9237, right after RowLimit. That keeps lookup in one place and stops callers from passing arbitrary words.

In this file the digit-width check uses Unit::Characters and the encoded-text check uses Unit::Bytes. That keeps the meaning the literals had. The declaration in the header changes, and so do the other three writers. Any caller I miss will fail to compile, which is what I want. A test should check that both units format with the English fallbacks "bytes" and "characters" when no translation is loaded. It should also check that the limit number still lands in the first %s.